The Wi-Fi reminder logic reaches for process-wide singletons: the default store context, the static current Wi-Fi name lookup, and the global clock. Because of that, tests cannot hand it their own store, fake network or fixed time. Nor can it be owned by the network status handling that now gets its collaborators passed in. I want the reminder manager to work against the store, Wi-Fi source and clock it is given. Behaviour must stay the same: which reminders count as listed, the silence interval and the "any network" fallback all keep working as they do today.

Right now every entry point in WiFiRemindManager is static. silenceHours fetches Context::defaultContext() and reads UserSet from it. getWiFiNamesWithWiFiIds also fetches Context::defaultContext(), but reads WiFiRemind names from it. addUserNotificationWiFiRemindWithDateTime also calls WIFIManager::getCWWiFiName() for the current name and Clock::now() for the silence check. Each lookup of the store is wrapped in a null check, so with no default context the code quietly finds no names and falls back to anyNetworkName(). The network status side is being turned into an object built from a set of uses (store, clock, reminds, notifications, events). It wants to call the reminder manager through a reference, not through statics. The tests are moving to a TestGraph that supplies these services.

My plan is to give WiFiRemindManager a constructor that takes a Context, a WIFIManager and a Clock by reference, and to keep them as members. The methods that depend on them become const members using m_store, m_wifi.getCWWiFiName() and m_clock.now(). Using references means the null check on the context goes away in those paths: a manager always has a store. I could instead keep the statics and add overrides like a settable shared clock, but that is exactly the global state the rest of the code is moving away from.

One wrinkle is getWiFiNamesWithWiFiIds. It probably has callers that have no manager instance, only a Context pointer. So I'll keep a static overload that takes a Context* and keeps the null check. The const member version just forwards &m_store to it. That keeps one copy of the lookup loop and lets static callers migrate later. wifiIdList and isAnyNetwork do pure string parsing, so they stay as they are.

Other code has to follow. The header needs the constructor, the three members and the const qualifiers. Every caller of the old static methods needs an instance: the network status manager through m_uses.reminds, and probably the service graph that builds it with the store, the WIFIManager and the Clock. Any remaining callers of the static addUserNotification... or silenceHours still need a look and a migration. The edge cases need care. An empty or unresolved id list must still fall back to anyNetworkName(). Entries marked RowAction::Deleted stay excluded. A wifiStatus of 1 still returns false early. With zero hours, or an invalid start date, the silence check still counts as passed.

Tests should pin down that the injected clock, not wall time, decides the silence window. Setting the fake clock just before start plus the interval should suppress the reminder, and setting it at or after that point should let it through. The injected store should be the one read for UserSet and for WiFiRemind names. The current name should come from the injected WIFIManager when the five-argument form isn't used. The existing TestWiFiReminders scenarios, now built on TestGraph, should keep passing unchanged in their expectations.